Today a temporary upload file counts as gone as soon as the server accepts the delete. Some servers answer OK yet keep a file that another session still holds open. FTP's 550 can also just mean "refused." In both cases a temporary that is still there is never recorded as a leftover. That leftover should be remembered and cleaned up by a later run, and a temporary that truly went away should leave no mark.

In this protocol header, the removal decisions lean on `DeleteQuietly`'s answer in five places. In each case the temporary is remembered only when the delete fails. Those places are discarding an upload's temporary after a failed rename or a failed send, the clock probe in `ServerNow`, `RemoveOwnLeftovers`, and `RemoveStaleTemporaries`. A delete answered OK while the server keeps the file locked slips through. A 550 is ambiguous the other way. I need a check that does not depend on the answer: after the delete, I look the name up and treat the file as gone only when `ItemRecord` returns FILE_NOT_FOUND.

I am adding two members. `RemoveTemporary` deletes and then looks, and returns true only when nothing is seen. `DiscardTemporary` wraps it and calls `RememberLeftover` when the file is not seen gone. Every call site switches to one of these rather than each adding its own lookup. `RemoveStaleTemporaries` uses `RemoveTemporary` directly, because it remembers only its own temporaries. The webdav plug-in needs the same rule. There a 404 or 410 on the delete is already proof the file is gone, so `DeletePath` has to report the HTTP status. Tests should cover three cases across ftp, sftp and webdav: a delete answered OK while the file is kept stays remembered until a later run removes it; a 550 or 423 refusal stays remembered the same way; and an attempt refused before its first byte leaves no mark.